RecordPacker's header pulls in zlib and keeps two streaming state objects that need to be set up on first use and torn down. Records are packed and unpacked whole, in one go, so this is more machinery than the job needs, and every includer inherits zlib's header. The wanted outcome is a leaner one-shot compress/decompress path whose header exposes no compression library types. The behaviour stays the same: smaller records where deflate helps, and byte-exact round trips.

Right now the class holds a z_stream deflater and a z_stream inflater, with readiness flags, and includes zlib.h in the header. That leaks zlib into everything that includes the packer. It also drags in a streaming API even though pack and unpack each handle one complete record held in a span. A whole-buffer library like libdeflate fits that shape better. I can forward-declare its opaque compressor and decompressor structs and keep plain pointers that start as nullptr. The header then needs no third-party include, and the ready flags go away, because a null pointer already means "not yet allocated". I'm keeping the buffer_ and inflated_ vectors as they are.

The implementation file has to change a lot more. It needs to allocate the compressor and decompressor lazily and free them in the destructor. Copy and move must not double-free the pointers, so those need checking. Unpacking needs the original size, or a buffer that grows, because libdeflate won't stream. I need to check what the packed format records now. The build has to link libdeflate instead of zlib. If stored records are zlib-wrapped, I should use the zlib-format entry points so that old data still decodes. Tests should round-trip records byte for byte, cover incompressible records stored raw, cover empty input, and reject corrupt packed data.